The async headers and sources are formatted inconsistently. Constructors with member initializers sit on one line with `: a(x), b(y) {}`, and long signatures are aligned under the opening parenthesis. Braced initializers have no inner spaces. The code should follow one uniform, WebKit-like formatting style, so that diffs stay clean and reviews focus on logic.

In Published, constructors like `explicit Published(T initial = T{}) : value_(std::move(initial)) {}` and `AfterState`'s constructor put the init list and the empty body on a single line. `willSet` is a one-line body. The same pattern appears in Subscription and Signal. NotificationCenter's constructor chains initializers with trailing commas. `addObserver` is wrapped by aligning its parameters under the opening parenthesis. Braced inits are written as `T{}`, `Notification{...}` and `{id, ...}`.

I want one style everywhere. The initializer list goes on its own line starting with `:`, further members use leading commas, and the braces sit on separate lines. Braced lists get inner spaces: `T {}`, `{ id, ... }`. Long parameter lists break after the open paren, indented, instead of being aligned. Short inline accessors like `empty()` can stay on one line, but `willSet` gets its body split out to match `onChange`. This is purely whitespace, so behaviour, default arguments, noexcept and `[[nodiscard]]` must stay identical. Other files in the project probably need the same pass. No new tests are needed; the existing Published, Signal and NotificationCenter tests should still build and pass unchanged.